The UA and XML-DA browse connections each carry their own copy of the page limits for one browse: total answers, and empty answers in a row. The copies can drift apart. The same limits should hold for every protocol, defined once next to the shared browse entry bound.

Right now the UA connection header defines kMaxBrowsePages at 1000 and kMaxEmptyBrowsePages at 3. These cap the pages of one Browse plus its BrowseNext calls, and the run of pages that return no reference. The XML-DA connection defines the same two names with the same values, only with different wording. Both already pull kMaxBrowseEntries and kMaxFlatBrowseDepth from core through using-declarations. The page caps are the same kind of safeguard: a server that hands out continuation points forever, or keeps sending empty replies, should not keep a browse alive. So I move both caps into core, beside kMaxBrowseEntries, each with a comment that covers both protocols.

In each connection I replace the local definitions with using core::kMaxBrowsePages and using core::kMaxEmptyBrowsePages. That way the browse loops keep the same unqualified names and need no edits. The values stay 1000 and 3, so behaviour should not change. The UA static_assert that ties kMaxBrowseEntries to ua::kMaxBrowseReferences is unaffected. I still need to check that no other translation unit defines these names, because that would clash or become ambiguous once the using-declarations bring them in. A test could pin that a browse stops after the core limit of pages, and after that many empty pages in a row, for both UA and XML-DA.